The memo timer's and the reader timer's popup menus each spell out their item lists inline, and the Qt and Win32 front ends repeat the same lists. The Win32 memo timer window also keeps its own copy of the window size. Each menu should be defined once and shared by both front ends, so the two cannot drift apart.

In the Qt memo timer main window, the popup is built by passing buildTimerPopup an initializer list of four pairs: start, lengthen, shorten and exit. The Win32 memo timer hands createTimerMenus the same four pairs. The reader timer's three items (longer, shorter, start now) are likewise written out twice, once in the Qt tool window and once in the Win32 window. I want one shared constant per menu, named kMemotimerMenu and kReaderTimerMenu, that every call site uses.

An initializer_list parameter can't take a named array, so I'll change buildTimerPopup to accept std::span<const TimerMenuItem>. I also need to check that createTimerMenus takes a span or something compatible. While I'm in the Win32 window, I'll swap its local kWindowSize for a shared kMemotimerWindowSize, since the Qt side already uses kMemotimerClientSize. A test should pin down that the shared menu tables keep their ids and texts in their current order.